In the Bluetooth pairing prompt, pressing Enter can give the wrong answer. When the user is typing a PIN or passkey and presses Enter before the entry is valid, the dialog can act on Cancel or No and abort the pairing. The input field also does not reliably have focus when the prompt opens, so the user may have to click into it first. Enter should only ever confirm, with Ok or Yes, and only when the entry is valid. It should never cancel or decline. The input field should be focused and come first in the tab order.

Right now the constructor of CPairingPromptDlg builds the QDialogButtonBox first. It adds Yes/No, Cancel, or Ok/Cancel depending on the Kind. Only after that does it create the optional QLineEdit and the progress widgets. Because the buttons exist before the edit, they probably come ahead of it in the focus chain, so focus and Tab order start on a button and not on the field the user has to type into. Inside a QDialog every QPushButton is autoDefault by default. UpdateAccept only enables or disables m_accept and never makes it the default. So while Ok is disabled for invalid input, Enter in the line edit can fall through to another autoDefault button, which here is Cancel, and the pairing is rejected.

My fix has three parts. First, I build the button box after the edit and the progress bar. Its switch over Kind stays exactly as it is, so the buttons follow the input in creation order and tab order. Second, I set m_reject to autoDefault false so Enter can never pick it, and I give m_edit focus when it exists. Third, in UpdateAccept I compute whether the entry is valid, enable m_accept from that, and make it the explicit default once it is valid. I prefer this over overriding keyPressEvent or filtering Enter on the line edit, because it keeps Qt's own default-button mechanism and also covers the kinds that have no edit.

Edge cases. I never clear setDefault(false) when the input turns invalid again, but m_accept is disabled at that point, so I expect Enter not to fire it; that is worth confirming in a test. For DisplayPasskey and DisplayPinCode the only button is Cancel, and it is now not autoDefault, so Enter should simply do nothing there. That fits the rule that Enter never cancels. For ConfirmPasskey, UpdateAccept returns early because there is no edit. Yes keeps its default autoDefault behaviour and No loses it, so Enter should answer Yes. The focus call must run after the edit is created, and it should not affect the kinds that have no edit.

A test should cover three things for the request kinds. Focus should sit on the pinEdit or passkeyEdit field. Enter with empty or invalid text should neither accept nor reject the dialog. Enter with valid text should accept it. The test should also check that promptReject is never autoDefault, that Enter on a ConfirmPasskey prompt accepts, and that Enter on a display prompt leaves the dialog open.